Importing a handheld export is slower and more allocation-heavy than it should be, and game and frame lines are the bulk of every file. For each line, each record id, text field and log message is copied into its own string, wrapped in a generic value list, and copied again on the way into the database. The same happens when the log lines are pieced together. I want game and frame import to read fields straight from the line they came from. The stored rows, the rewrite lines and the log text must stay exactly as they are today.

Today `gameLine` and `frameLine` read the record head into a `CDB::RecordHead` and the fields into `CDB::Game` or `CDB::Frame`, all of them owned `QString`s. The insert helpers pass these through `text()`, which turns each one into a `QVariant` and swaps a null string for an empty one. They gather the values into a `QVariantList`, and the `Inserter` wrapper binds them one by one with `bindValue` before stepping. The log lines are built with chained `+`, which makes a fresh temporary string at each step. So one frame line with a dozen text fields costs several allocations per field before anything reaches the database.

The format side now lets me avoid that. `RecordHeadOf`, `readRecordHead<QStringView>` and `FieldScanner::textView` return views into the line, valid while the line is. `gameLine` and `frameLine` hold the line for their whole body, so a `RecordHeadView` plus view-based `GameView` and `FrameView` records are enough there. Event lines are few, so I leave `insertEvent` taking an owned `CDB::Event` and `QString`. I still change it to bind directly, so all three inserts read the same way.

A `QVariantList` cannot carry a view without copying it, so I drop `Inserter` rather than adapt it. Each insert builds its `Statement` and calls `bind` per position with the typed value. That relies on `bind` overloads for `QStringView`, `int`, `qint64` and `double`, which I need to confirm exist and bind text rather than blobs. Contrary to its comment, `Inserter` never prepared anything once. It was built fresh on every call, so preparing a `Statement` per call changes nothing there. For the log lines I add a small `joined` helper. It reserves the summed size of its pieces and appends each one, so a log line is one allocation. It also accepts the views, which a chain of `+` starting from `QStringLiteral` handles less cleanly. `deletedLine` goes through it too.

The empty-versus-Null rule is the edge case to protect. `text()` now maps a null view to `u""`, a non-null empty view. Whether that reaches the column as empty text and not NULL depends on how `bind(QStringView)` treats a non-null empty view, and that needs checking. The overflow rule for keys past 2,147,483,647 stays with `step()`, so I keep its comment beside `insertEvent`'s step. `gameNum`, `frameNum` and the lane fields are still converted with `int(...)` exactly as before.

Other things have to follow. `CDB::gameRewriteLine` and `frameRewriteLine` need overloads or templates that take the view records. `ImportedEvents.append` and `ImportedGames.append` now take only the record, so those containers must derive their lookup key from the stored id. When `ImportedGames` is handed `game.eventId`, `game.gameId` and `head.recordId` as views, its record type has to own copies, since the line dies after the call. That is worth a careful look, because a stored view would dangle silently. `find` also has to accept views.

A test should import a small export and compare everything with today's behaviour: the rows in the event, game and frame tables, including fields that are empty in the file and must be stored as empty strings, not Null. It should also compare the rewrite lines byte for byte, and the exact log text for an added game, an added frame, a deleted record, and a game or frame whose event is missing. It is worth one case where a frame's game is found only after earlier lines have been discarded, to catch any dangling key in the imported lists.